Several end-to-end test files for the pixmora command-line tool each carry their own private copy of the same small helper. It starts the built CLI with arguments, waits for it to finish, and returns the exit status plus captured output. The copies have drifted: different struct names, different fields, different wait limits. The filter command tests should use one shared way of running the CLI, like the other CLI test files, so that a fix to how the tool is launched or awaited lands in one place. The filter tests must check exactly what they check today.

In the filter test file, an anonymous namespace defines a `CliResult` struct holding `status` and `err`, and a `Cli` function. That function starts a `QProcess` on `PIXMORA_CLI`, waits up to 60000 ms, and reports -1 as the status when the process does not exit normally. It keeps only stderr. The collage tests and the general CLI tests each define their own `CliRun` with `status`, `out` and `err`, and the collage copy waits 120000 ms. The brush tests inline the same process handling inside `RunCli`. This is four versions of one job, and they already disagree on the timeout and on whether stdout is kept.

I'm moving all of these test files onto one helper, `pixmora::test::Cli`, which returns `pixmora::test::CliRun` and is declared in a shared `CliRun.h`. In this file I include that header and replace the local struct and function with a using-declaration for `Cli`. I thought about keeping `CliResult` as a local alias, but that would keep a second name for the same thing. So every use site names `pixmora::test::CliRun` directly. The longer type name pushes a few statements past the line limit, so I wrap them. I could also bring in `CliRun` with a using-declaration, as the collage and general tests do. Spelling it out here is fine too.

I still need to check the shared helper itself. The old copies used different wait limits, so its limit has to cover the slowest caller, which is probably the collage runs. Otherwise those tests may start reporting a killed or unfinished process as failed. It also has to keep the -1 mapping for an abnormal exit, because tests like `EveryCommandGivesTheLibraryResultAndRefusesABadValue` assert exact codes: 0 on success, 2 on a refused value. A crash must not look like one of those codes. This file reads only `status` and `err`, so capturing stdout as well costs nothing here. The brush test's `RunCli` can become a thin adapter over the shared `Cli` that copies `err` out and returns `status`, which keeps its call sites unchanged.

Beyond the header and the four test files, the test target's build setup probably needs the directory holding `CliRun.h` on its include path. Because `Cli` is a function defined across several test translation units, it must be either inline in the header or compiled once in its own source file to avoid duplicate symbols. I need to confirm which of those the build does.

No new assertions are needed. The existing checks should pass untouched. They are the byte-for-byte match of each command against the library result, exit code 2 with a non-empty stderr and no output file for a bad value, and for apply-image the screen-mode blend plus exit code 1 with "same size" in stderr and no "never.png" on a size mismatch. If any of them changes behaviour, the shared helper differs from the old local one and needs fixing.